The message box handler installed by installMessageBoxHandler packs each switch case onto a single line, with the case label, the statement and the break or return all together. This breaks from the one-statement-per-line layout used elsewhere. It makes the three switches (icon, buttons, result) harder to scan and diff, and it keeps a formatter run from leaving the file unchanged. The file should be reformatted to that layout without any change in behaviour.

The handler passed to setMessageHandler builds a QMessageBox on the active window. It maps the upper icon nibble (icon & 0xF0) to a QMessageBox icon and the lower button nibble (buttons & 0xF) to a standard button set. It then turns the result of exec() into one of the kAnswer values. Each case is written as a one-liner, such as "case kIconCritical: box.setIcon(...); break;". This is probably a layout a formatter would not produce under a setting that disallows short case labels on a single line. Any future edit to one case then shows up as an awkward whole-line change.

I'm splitting every case so the label sits on its own line and the body and break or return are indented beneath it. I'm not rewriting the switches as lookup tables or maps, which the regular shape of the code might invite. That would be a behavioural refactor hidden inside a formatting change. The masks, the case order, the fallthrough-free breaks and the default branches all stay the same. That includes the default of Ok buttons and the default answer kAnswerOk for anything exec() returns that isn't Cancel, Yes or No.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests for the handler, if any, should still pass untouched. A check worth doing is running the project's formatter afterwards to confirm the file is stable under it. Other files with the same one-line case style probably need the same treatment, and that still needs a look.